The sound a camera sends is stamped badly whenever the camera's clock misbehaves. The current rule keeps sound within a fixed slack of the picture it came with, or a little further when time is seen to pass. That breaks down in three cases: a clock step that shows first on a sound frame, a clock set back at a low frame rate, and bursts of evenly spaced sound. Sound then drifts off its place, or a later picture is put before sound already given, so playback jumps or runs backwards. Each sound frame should sit near its proper place beside the frame before it, and no sound should ever go back.

Today `sound` clamps the camera's distance from the last picture to between minus the slack and a reach. The reach is the local time since that picture plus `kSoundSlackMs`. It can be widened by the camera's step from the previous sound, up to `kCameraStepMs`. This rule has no floor tied to local time, so sound can sit too near its picture after a long local gap. It also has no notion of a clock step that the sound reveals before any picture does. When such a step comes, the next sound is measured against the stepped clock and jumps. The other direction fails too. If the camera is set back between two pictures far apart, the second picture lands more than the slack before sound already handed out. Whatever sound follows then either goes back or sits far off its picture.

My plan has three parts. First, `sound` will measure each sound from the frame it actually follows: the previous sound since the picture, or the picture itself. For that I keep `m_soundNow` alongside `m_soundT`. The sound then lies at least as far after its picture as the local clock saw pass, and at most the slack further, or further when an evenly spaced burst reaches that far. Second, I treat a sound whose step is more than the slack back, or more than `kCameraStepMs` ahead of local time, as a clock step. Such a sound follows the previous sound by `m_soundSpacing`, the last ordinary step. The offset it shows is kept in `m_soundShift` so the sounds after it keep to it. Third, `take` resets that shift on each picture. When sound was given since the last picture, `take` also moves the picture forward to within the slack of that sound, capped by `kSettledLeadMs`. When the local clock jumps, sound restarts with the pictures.

The tests need to pin down several cases: a step shown first on a frame or on sound, a set-back at a low frame rate, jitter, and hostile stamps. In each case every sound must stay near its place and none may go back, both in the parser path and in the device path. The midnight held-audio test now has to advance the local clock as the sound is made.